The fitted-meter and grid-meter test fixtures each carry their own copy of the same setup: bounds, green/yellow/red bands, peak holds that neither fall nor let go, a show() helper and the observer they hold. Tests also poke the range fields one by one. I want that setup in one shared place so both suites stay in step and read more briefly.

Right now FittedMeterTest and GridMeterTest each build a meter in their constructor. They set the bounds, call setBands (greenYellowRed()), give both channels a peak-hold behaviour of (0, 1, -1), reset the holds, and keep their own show() and observer. The only differences are the size, the meter type, the meter's name, and that the grid fixture sets m_unlitAlpha to 40. The fitted fixture's comment also promises unlit 40, but its setup never sets it. I plan to put a fixture template on the meter type in the meter test support header, taking width and height. Each suite then only passes its size: 20 x 200 for fitted, 20 x 240 for grid. A template fits better than a common base class because the fixture has to own a concrete meter. I also want a setRange helper on TaJuceSegmentMeter that replaces the four field writes in the "ranges that cannot be drawn" cases. It only compiles if the fitted meter derives from it, which is probably true.

There are two edge cases. First, the fitted meter will now get m_unlitAlpha = 40 explicitly, so any fitted test that checks an unlit alpha needs a look against the class default. Second, both meters will be named "meter" instead of "fitted" and "grid", which should not matter unless a test reads the name. The existing tests should pass unchanged, and that is what shows the shared setup matches both old fixtures.